Reading a long result stream, such as a big GetFile answer, is slower than it needs to be. Each further piece of the stream is asked for only once the caller has used up the piece before, so the server sits idle while the caller writes out what it already has, and every piece costs a full round trip. Streams should keep the server busy while the caller works. The connection must still stay in step when a stream is dropped half read or is outrun by another execution of its command. An outrun stream must fail exactly as it does now, with "Command closed or executed again".

Today a ResultBlobStream holds the bytes that came in the row. When a Read goes past them, FetchPiece sends a more_blob request and waits for its answer. The stream is bound to one execution through its CommandLink. Once the command runs again or is closed, fetching raises "Command closed or executed again". The cost is one round trip per piece, paid at the moment the caller wants the bytes, and nothing overlaps the caller's own work.

The obvious fix is to ask for piece n+1 as soon as piece n arrives, before piece n goes back to the caller. The server then reads and sends while the caller writes. I could make the pieces bigger instead, but that only thins out the round trips and raises memory use. A background reader would add threads to a connection that is strictly request/answer.

An answer sent ahead is a request in flight on a shared, ordered connection. The proxy already has a way for calls sent ahead to have their answers read when something behind them needs the wire: the SentRequest mechanism that CallsSentAheadAnswerEachInAnyOrder exercises. So the stream should become a private SentRequest. It overrides ReadAnswerAhead to pull its pending more_blob answer into ahead_ when another call gets in line after it. That is the reason for aheadConnection_, ahead_ and aheadMore_, and for splitting the work into RequestPiece, ReadPiece and LiveConnection.

The edge cases are where this can go wrong. A stream destroyed with an answer still on the way must read and drop that answer, or the next call on the connection will parse the wrong reply; that is the job of the new destructor. A stream outrun by another execution of its command may still have an answer pending. That answer must be consumed so the connection stays in order, and the next Read must still raise the same message as before. A fetch that is in flight while the connection itself is gone should raise through LiveConnection rather than touch a dead connection.

The existing ordering test needs adjusting. With 300000 bytes the old test could send "d" and then read the rest, but that no longer puts d behind a piece asked for ahead. I'll grow the content to 2000000 bytes. The test reads 100000 bytes first, which probably pulls in a fetched piece and so triggers the request ahead. Then it sends d and expects the remaining 1900000 bytes and "d!" in turn. The prepare count of 0 and execute count of 6 should hold unchanged.

A new test should pin down staying in step. It drops a stream after 100000 bytes and checks that DirExists("yes") still answers true. It then reads part of a stream "b", runs GetFile again for "c", and expects ReadAll on b to throw RemoteError with "Command closed or executed again". The fresh stream must yield all 3000000 'c' bytes, and DirExists("no") must answer false.